The comment on decode_time_allowance_ns says libtiff's slowest legitimate layouts, WebP in one-row strips and LZMA, cost about 0.12 s per MiB. That misleads: smoother WebP images behave differently. Make the comment accurate and point readers to doc/limits.md for details.

The comment above decode_time_allowance_ns gives the budget: 1 s up to 1 MiB, plus 0.4 s for each further MiB. It justifies that with a claim that libtiff's slowest legitimate layouts, WebP in one-row strips and LZMA, cost about 0.12 s a MiB. The WebP part is too broad. The 0.12 s figure holds for noisy images, but smoother WebP content probably costs more per input MiB because it compresses better. Calling those layouts "the slowest" then overstates how much headroom the 0.4 s slope leaves.

I am only narrowing the wording to LZMA and WebP of noisy images in one-row strips, and sending readers to doc/limits.md for the smoother WebP case. I am not changing the formula here. Any change to the allowance needs measurements, and the discussion belongs in the limits document, which needs a matching section. Since only the comment changes, there is no behaviour for a test to pin down, though doc/limits.md should get that section.